The topic list types and file helpers live under mail, but topics belong to the board. So board code such as the topic index reader has to reach into mail for category names, topic records and the topic list file. Move this topic-list material into board, where it belongs.

Today the topic index reader's header includes "mail/topic_list_file.h". It qualifies everything from there with mail::, including CategoryNameTable and TopicRecord. The header sits in quillon::board, but its whole vocabulary is borrowed from mail. The same is true of the summary merge, the topic refresh and the category check code. The topic list file belongs with the board, so I'm moving it (and topic_list) into board. I'm not adding using-declarations, which would only hide the wrong dependency.

Once those names are in quillon::board, this header includes "board/topic_list_file.h". The mail:: qualifiers on Names(), Records(), the record map and ReadCategoryListLine go away, since the names now resolve within board. The matching .cpp drops mail:: on IsCategoryNumber, kCategoryNameLength, kTopicNameLength and kNoUsualMark.

Other callers need the same treatment. The fuzzer, for example, moves to board::ReadTopicListFile and board::SortsBefore and now calls board::InitialiseBoard. I still need to check that mail::InitialiseMail no longer sets up the topic state.

Behaviour should not change. A test should confirm that Records() stays sorted with one record per topic. It should also confirm that category headings outside 1..30 are still ignored.